Reading a preference value costs a stat(2) of the domain file every time, even when nothing has changed. A dashboard refresh tick reads the same stored list once for every visible card, so this adds up. Unchanged reads should cost no system call. A write made through the preference store by any process must still be seen by the very next read. A file edited or replaced by hand only needs to be noticed from the next turn of the run loop. The header should describe what is checked when, so nobody expects hand edits to show up sooner.

Today `revalidateLocked()` calls `currentStamp()` on every `snapshot()`. That means a stat of the file plus a look at the write counter in the lock file, even though the counter is already mapped read-only through `m_counterMap` once the lock file holds one. The counter catches every write through the store, whatever process makes it. The stat exists only for changes made behind the store's back. I still want those changes found, but once per turn is enough.

My plan is a process-wide check round. `checkPreferenceChanges()` bumps it, and it already runs at every turn through the turn observer. I'm not adding a file-change notification: the existing comment rejects that because notifications can be missed or coalesced. Each domain records the round its stamp was taken in, `m_stampRound`. `revalidateLocked(force)` skips the stat when all of these hold:
- it isn't forced,
- a stamp exists,
- the counter is mapped,
- the stamp is from the current round,
- the mapped counter still equals `m_stamp->writes`.

`checkForChanges()` passes force, so observed domains are still stat'ed once per round. Reads pass false. `commit()` records the current round alongside its fresh stamp.

Edge cases:
- A domain with no mapped counter must be stat'ed at every read. Otherwise another process's first write, which creates the counter, would go unseen until the next round.
- Rounds start at 1, so a domain that was never stat'ed (round 0) never counts as checked.

The header comment changes to match, including that on the phone, edits that bypass the preferences daemon are not seen until it restarts. It also drops the stale "pread" wording. The registry comment needs the same fix.

Tests should pin down three things:
- A write through the store by a spawned process is seen by the next read with no round in between.
- A hand-replaced file is not seen until `checkPreferenceChanges()` runs, and is seen right after.
- A hand-only domain picks up edits on every read.

The item-list test fixture writes the file directly between cases, so it should probably write through the store instead. The grid benchmark should call `checkPreferenceChanges()` each tick so it measures a realistic turn.